The open-claims panel counts TAT days from the day its rows were built. If the panel stays open across midnight, or the machine sleeps through it, the day counts, pills, tints, the TAT filter and the statistics go stale. They should recount from the new day without a manual reload.

Today the panel builds its rows in takeList and remembers only the ClaimsLoaded it built them from. refresh skips a second build when the store's list equals m_loaded. Nothing records which day the TAT days were counted on, so a list taken yesterday keeps showing yesterday's counts. I'll keep that day in m_rowsDay. refresh then rebuilds when the day differs, and showEvent rebuilds a covered panel once it shows on a new day. That handles sleep, where a timer alone may not fire on time.

For a panel that is on screen, I'll use a single-shot QTimer, m_midnight. armMidnight aims it just past the next midnight, and the wait is clamped. It uses PreciseTimer, because a coarse timer might fire before the date turns. takeNewDay rebuilds only if the panel is visible and always re-arms. I'd rather not poll.

The rebuild goes through takeList with the same list. It must not reset the model: per-row diffs can come through showsSameAs. A test should set the clock to 300 milliseconds before midnight, let it turn, and then check the new counts, the pill colours, the filter result and the absence of any modelReset.